Searching a table index for a key's position is slower than it should be. Every probe of the binary search compares whole records, which means reading and collating key fields even where a short leading piece of the sort key would already settle the order. On large tables with text keys this shows up in lookups and in every insert or key update that has to find its place. Searches should use cheap key prefixes where they can, keep exactly the same results, and leave existing callers that know no prefixes working unchanged.

Today TaaIndexArray::PartitionPoint does two binary searches. One runs over the blocks, using each block's last entry. The other runs inside the chosen block. Every step calls `below` on a record number, and for a real index that probably means a full record comparison with field reads and collation. A block can hold up to kBlock entries, so the search inside a block makes up most of the comparisons, and most of them could be settled by a fixed-width prefix of the sort key, provided prefix order agrees with key order: a smaller key never has a greater prefix.

I will split the current search into FindBlock and InsideBlock, and add a PartitionPointPrefixed that takes a probe prefix and a `prefix_of` callback. Inside the found block, lower_bound over the prefixes up to `last` gives the first entry that is not strictly smaller, and everything before it is below. upper_bound from there gives the first entry with a greater prefix, and that entry is not below, or it is `last` itself, which is already known not to be. Only the run of equal prefixes still needs record comparisons. I keep the block-level search on full comparisons because it makes few comparisons, and keeping prefixes only per block keeps the bookkeeping local to the block that shifts.

I won't require prefixes up front. Each block carries a state: unknown, known or none. A search fills an unknown block lazily through `prefix_of`. If any key has no prefix, for example because the collation cannot produce a fast key, the block becomes none and falls back to the plain search. Insert and Move take an optional prefix that defaults to nullptr, so current callers compile unchanged and simply cause a refill. A known block stays known only while every new entry brings its prefix. Delete on a block that is not known resets it to unknown, because the key without a prefix may be the one that left. A fresh empty block starts as known, since it has no entries.

Every structural change has to move the prefix vectors with the blocks. On a split, the prefixes split at kBlock / 2 and the state is copied to the new block. Removing an emptied block erases its prefix entry and state. Clear empties both, and Assign will need to rebuild them to match the new blocks, as unknown. Set is documented as changing only the record number with the key unchanged, so the prefix stays. Move is different: its key may have changed, so I drop the early return for `from == to`. The entry has to go through Delete and Insert so it picks up the new prefix even when its position stays the same. The vectors are mutable because filling happens inside const searches, which fits the class already being used only under the table manager's lock.

On the data manager side, the callers need a KeyPrefix that builds the prefix from the first index field when that field is a string. NULL should sort first, and direction and case-insensitivity must match CompareRecords. Which search sites switch to the prefixed search, and pass prefixes into Insert and Move, still needs a look.

The test should compare the prefixed search against std::partition_point over a plain model after every step of a long random run. The run should insert with and without prefixes, include keys that have no prefix, delete, move records to new keys, and Set new record numbers with equal keys. It should probe below and above the key range, cross splits and block removals, and finish by checking ToVector, then Assign the model and probe again.